Rows for switched-off extensions and for extensions removed since the comparison are drawn faded, but the fade is a flat 45% opacity. On some palettes that leaves the text too faint to read, especially colours that already sit close to the background. Faded rows should still read as clearly fainter than the rest, but always stay legible, with at least 3:1 contrast against the background, in both light and dark themes and for every row colour, plain text included. The election mark text should also come from one shared place so that other views can show the same marks.

Right now `paint` checks whether the record's election is `AppexElection::Ignore` or the change is `AppexChange::Removed`. If so, it calls `painter->setOpacity(fadedOpacity)` with 0.45 before drawing the row's items. Opacity blends each pen colour with the background by a fixed amount, whatever the colour is. A colour that only just clears 4.5:1 against the base can therefore drop well below any readable contrast, and nothing checks for that. The opacity also applies even when the row is selected. The selected pen is the plain text colour, so a selected faded row gets dimmed as well.

I want to fade the colour, not the painter. A new static `MessageRowDelegate::faded(colour, background)` mixes the colour towards the background, starting at the same 0.45 strength and stepping up by 0.05 while the strength stays below 1. It returns the first mix whose contrast against the background is at least 3.0. If no step gets there, it returns the colour unchanged, so a colour that is already weak never gets weaker. For the contrast I use relative luminance and the contrast ratio as the web's accessibility guidelines define them, with the 0.03928 linearisation threshold. That matches the 4.5 and 3 figures the tests think in. The function has to be public and static in the header, because the test calls it directly next to `colourOf`.

I could keep `setOpacity` and raise the value, but one fixed opacity can't suit every colour and both palettes at once. It would either wash out the reds and browns on dark or barely fade black on white. Computing the colour also lets me leave selected rows alone. The pen becomes `plain` when the row is selected, otherwise `faded(colour, base)` for faded rows, otherwise `colour`. `base` is `QPalette::Base` from the option's palette. Setting the colour per item also means no painter opacity state carries over past the items.

Edge cases. Mixing is done in floating-point RGB, and the loop counter builds up small rounding errors. It never reaches strength 1, but the fallback return covers the case where no strength below 1 is enough. A background that is neither very light nor very dark might leave some colours unable to reach 3:1 at all. Those simply show unfaded, which is better than unreadable. The election mark and change mark are still drawn before the fade decision and keep their own pens, so the marks are still not dimmed. That seems right, since they carry the meaning.

`electionMark` moves out of this file into `RecordFacts::electionMark`, because the table view and details pane will probably want the same glyphs. The include for `recordfacts.h` has to be added here, and the function needs to exist there with the same mapping: a circled slash for Ignore, "=" for Superseded, "!" for Debug, "?" for Unknown, and nothing for the normal case.

The legibility test should gain a text colour for each palette, black on white and light grey on the dark background. It should cover `Colour::Text` too, alongside green, brown, orange and red. For each colour it should check that the shown colour still clears 4.5. It should also check that the faded colour reaches at least 3 and sits more than 1 below the shown contrast, so the fade is both legible and visibly fainter. The message should print the faded ratio on failure.